The test sources don't follow the project's formatting style. Class opening braces sit on their own line, and pointer and reference markers are attached to the name instead of the type. Bring the update-log test in line with the style so it matches the other test files and formatting checks stay quiet.

The update-log test opens TstUpdateLog with the brace on the next line. It also writes pointer types as `QThread *`, both in the QVector of workers and in the loop that waits on and deletes them. The other test files have the same habits, so the cause is a shared style mismatch rather than anything specific to this test. They probably all get reformatted together, so each file ends up looking the same. In this file I attach the brace to the class line and bind the asterisk to the type, giving `QVector<QThread*>` and `QThread* w`.

I'm not restructuring anything or hand-picking spacing. Following the formatter's output keeps later runs from churning these lines again. Nothing about behaviour changes: the thread count, per-thread count, message handler and 60000 ms wait all stay as they are. The check is that the test still builds and passes unchanged and that rerunning the formatter produces no further edits.